Text typed or pasted into the form's fields is silently cut off once it passes 32767 characters. Users expect a field to take and save text of any length, and to show the full text again after a restart.

In Form1::buildForm each field is a QLineEdit with its geometry, font, Tag property and event filter set. Nothing sets a maximum length, so Qt's default of 32767 applies. Any longer text, whether set or pasted, is cut to that length before textChanged fires. Text1_Change therefore stores the cut text, and that is what comes back after a restart. I could switch to QPlainTextEdit, which has no such limit. That would change the widget type, its signals, and every caller of Text1(i)->text() and setText, so it is too big a change. Raising the limit with setMaxLength(std::numeric_limits<int>::max()) keeps everything else as it is. It needs <limits>, and a short comment saying why the call is there.

The test that stores per keystroke and restores after a restart should give one field a string of 40000 characters, past the old limit. It should then check that after start() the field holds exactly that string. I also want to confirm that the storage layer keeps values of that size intact. That still needs a look.